The "searchTitleOnly" preference key is spelled out in two places. The preferences module reads it, and the library controller writes it under its own copy of the key. If either copy drifts, the library window's starting search mode and the saved value stop matching. Reads and writes should go through one owner. The unused `languageFromRawValue` helper should go too.

Right now `AppPreferences::searchTitleOnly()` reads `UserDefaults::boolean` with an inline "searchTitleOnly" literal and defaults to true. `LibraryController::persistSearchMode` writes the same setting through its own `kSearchTitleOnlyKey` constant. The two strings match only by coincidence. I could share the constant through a header. A cleaner fix is to let `AppPreferences` own the key completely. I'll add a file-local `kSearchTitleOnly` next to `kAppLanguage` and `kPoemCategories`, use it in the getter, and add a matching setter. The controller then calls the setter and drops its own constant. It still writes `SearchMode::title` as true and anything else as false, inside its existing `WriteCheck`/`reportWrite` block. The header comment should say the window rewrites the value on every mode change.

While I'm here, I'll remove `languageFromRawValue` and its declaration. It probably has no callers left, but I'll check the rest of the project before deleting it. A test should confirm that setting false, then true, round-trips through the getter, and that the getter still returns true when the key is unset.